The benchmark code defines the same paint-event counter class twice, once in the Google Benchmark page-import benchmark and once in the standalone import timing program. Keep one shared definition with the other bench helpers so the two measurements count paints the same way and cannot drift apart.

Both the shown-page benchmark, BM_ImportTxtThroughShownPage, and importPage in the other timing program declare an identical local PaintCounter. It is a QObject event filter that increments paints on every QEvent::Paint and then defers to QObject::eventFilter. Each one installs it on the "1057" table view's viewport and waits until the list has been laid out and painted. Having two copies means a fix to one, such as counting UpdateRequest or filtering by watched object, could silently miss the other. The bench helper header already holds shared utilities in namespace qf::bench, such as MemoryFolder, so that is the natural home.

I'll move the class there unchanged and make both sites use qf::bench::PaintCounter. The header then has to include QEvent and QObject itself, since it no longer gets them through the callers. I'm leaving the behavior as it is. The benchmark still guards with `if (list)` and importPage still does not. There is no logic change to test. Both targets should build and report the same paint-driven timings as before.